The terminal input tests are spread across six small tests that mostly repeat the same setup: a state with the status menu, sometimes a Preferences window, sometimes an alert. Each has its own row table or one-off assertions, and the key strings are split awkwardly around hex escapes. The suite is growing slowly to read and to extend. Fold the key-to-input cases for menus, windows, a window without a close button and alerts into one table that states what is on screen for each row. Keep a separate check of the refusal notes. No case that still matters should be lost.

Today the file has separate tests for menu items, window boxes, a window that cannot be closed, alerts with buttons and an alert without buttons, plus one on keeping the menu open after a refusal. Every table-driven test builds its state in the same way from `with_menu()`, then adds a window from `preferences()` or assigns an `AlertSnapshot`. They all run `run_keys` and compare the result against an expected string of outputs like "menu 4," or "click 1 3,". Only the starting screen differs. That makes the screen a natural column in one table.

So I plan a small enum of what is shown: menu, window, fixed window, alert, and alert without buttons. A single `state_showing` function builds each one. The menu is present in every case except the buttonless alert, because the old test built that state with no menu. A window is set for window and fixed_window, and for fixed_window its `closable` is false. The two alerts keep their old snapshots exactly: "OK", "More", "Cancel" with the note icon, and an empty button list with the app icon. The old `Row` struct goes away. Each row now carries shown, keys and expected, and a failure prints both the shown value and the keys, so a failing row can still be found.

The key strings need care. The old rows used "\x1b" and "\x7f" and had to split the literal before a following digit, because a hex escape keeps eating hex digits. An octal escape stops after three digits. That means "\0334" is Escape followed by '4', and "\1773" is Backspace followed by '3', so each row fits on one line. I have to check every such string: "m\0334", "1\1773", "1\0332", "m\0333" and "2\0331" all begin with a full three-digit octal escape, so the digit after it stays a separate character.

I can drop a few rows without losing coverage. "mq" and "mQ" both test the key equivalent, and I keep "mQ". "m1" and "m1\x1b" both expect a single refusal, so "m1\033" covers them together. Window "2" repeats "3", and alert "1" repeats Return. Alert "q" and "m" each expect "refused,", so I run them as "qm" and expect "refused,refused,". The fixed-window refusal of "c" becomes a table row. Its note text, "\"Preferences\" cannot be closed", moves into the notes test.

That notes test is renamed to say it checks why a key was refused. It keeps the menu check: after "m1" the menu stays open and the note names "Currently on Battery Power", and a later "4" gives "menu 4," and clears the note. It then rebuilds the state as a fixed window, types "c" and checks the note. Reassigning `state` in the middle of the test works because `TerminalState` can be assigned from the temporary that `state_showing` returns.

The table should pin down several behaviours. A lone "1" yields nothing yet, since it may become 11. Return after a lone "1" is refused. Escape clears pending digits without closing, but Escape with no digits closes the window. Quit's key equivalent and the menu still work while a window is shown. Return with a window and no digits does nothing. While an alert is up, everything except its answers is refused. An alert without buttons answers 1 and refuses other digits and Escape. The other test files are being condensed in the same spirit, so this file should follow the same style of merged, commented tests.